The song select screen always opens in the found order, whatever sort the player picked last time. Anyone who prefers browsing by title, level or recently played has to cycle the sort again on every launch. The chosen sort should carry over between runs the way the volume already does: it is saved in the settings file under "sort" when the player changes it, read back at start, and used when the select screen first appears.

The CommandLine struct collects the start-up values that come from flags and from the settings file. Volume is already one of them. The run compares it with the player's level at exit and saves it when it differs. There is no field for the select screen's sort, so the start-up path cannot hand the player a sort and nothing can compare a changed sort at exit. I add a SongSort field next to Volume, defaulting to SongSort::Found. That way a missing or absent settings entry behaves exactly as today. The settings loader has a "sort" key that parses names and rejects unknown ones. Where settings are merged into the command line, the parsed optional probably needs copying into this field, and I need to check that merge. Putting the value here, rather than having the player read settings itself, keeps settings handling in one place, as it is for the volume.

StartPlayer then passes cl.Sort to the player through StartWithSort. At exit, KeepSort compares the select view's current sort with cl.Sort and saves only on change, the same way KeepVolume does. That means an unchanged run rewrites nothing.

The field's comment widens the alignment of its neighbours, but their defaults do not change.

A test should check that a sort given at start is the one the select screen shows first. It should also check that an invalid name in the settings is reported and leaves the default sort in place.